On the map window, dragging the map with planet names shown has to leave the picture exactly as a fresh drawing of the same view would look. That includes drags whose steps come to fractional pixels, as on a window that is not square. Names must stay beside their planets rather than drifting behind. Changing the selected planet afterwards must also draw correctly. Users rely on the names to read the map while panning, so any misplacement or leftover mark after a drag is visible and confusing.

The map surface now keeps its pictures (planets and names) between draws and, during a drag, probably moves them with the view and redraws only the strips that come into view. The renderer's header promises that the view's top-left corner lands on a whole device pixel and that each name starts at a whole pixel, so that a drag moves everything by whole pixels. Nothing checks this yet at the level of the surface. Only the renderer's own tests cover its caches, and those do not cover the surface driving a real middle-button drag and then a selection change.

I want a test that reuses MapSurfaceTest's fixture. It turns names on and resizes the surface to 400 by 300. With a zoom of 400 that gives 4/3 map units per pixel vertically, so each drag step is a fractional number of pixels. It presses the middle button at (200, 150), moves through three points to (190, 143), and releases. The view should end at {400, -10, -9}. The surface's image must then equal a fresh MapRenderer drawing of the same state at the surface's size with names on, compared pixel for pixel, not within a tolerance.

Exact equality alone would also pass if names were missing from both pictures, so I also count near-white, low-saturation pixels just right of Azure's new place at (110, 81.75). There should be more than five. After that I set PlanetSelected to 1, call DrawPic, and compare with a fresh drawing again. This catches a kept picture that goes stale when the selection ring moves. The test needs the renderer's header included.